The registration test file does not follow the project's formatting conventions. Its own header is not included first, and a one-statement test is spread over several lines. The file should be brought in line with the formatter's output so that format checks pass and style stays consistent.

Right now the test file includes "com/module.h" above "com/registration.h". The usual convention puts the header under test first, so a missing include inside it shows up at compile time. After that comes gtest, then the project headers in sorted order. The GuidText test has a single EXPECT_EQ body spread over three lines, while the formatter would probably collapse a short function body onto one line. None of this changes behaviour. It is layout only.

I'll move the module include into the project-header block, where it sorts just before "kqcp/platform.h". Then I'll put GuidText on one line. I want to match the formatter's output rather than hand-pick a style, so a later format pass leaves the file alone. The assertions stay exactly the same: DllRegisterServer returning E_FAIL for an unwritable store, and GuidToString(kAppId) matching kAppIdText. So no new test is needed. The existing suite should still build and pass, and a format check on this file should report no changes.